Alt+F4 does nothing in the main window today. Because the window has no system frame, the usual close shortcut of a framed window is never handled. Alt+F4 should quit the application, even while a command is busy or text is being edited.

MapMainKey already handles Alt+M as cmMinimize and plain F10 as cmPanelMenu. It has no entry for Alt+F4, so that key falls through to the panel. I'll add a check right after the Alt+M one: VK_F(4) with AltOnly(shift) returns command(cmQuit). I'm placing it beside Alt+M because it is the same kind of window-level shortcut. I'll also comment why the frameless window takes the key itself instead of relying on a window manager, since some environments might grab it first and the code shouldn't assume either way. Using AltOnly rather than any Alt keeps Alt+Shift+F4 and other combinations free for the panel.

In the MainCommandsTest KeyMap table I want three rows. Alt+F4 must map to ktCommand/cmQuit in the busy context and also in the text context, so quitting works whatever state the window is in. Alt+Shift+F4 must still fall to ktPanel/cmNone, which shows the modifier check is exact.